When a node is announced over mDNS first and a registry then lists the same node, the registry's entries are thrown away, because the node counts as already taken in. The registry may hold senders or receivers that the node's own API did not give, and it keeps them after the node withdraws its announcement. The node should keep the name it was found under, and its entries should come from the registry from then on.

Today IntakeQueue::takeListed returns straight away when m_answeredNodes contains the node id, so a node announced first is never listed from the registry. I want takeListed to take the listing anyway. It should remember the name the node was announced under, so m_answeredNodes becomes a hash from id to service name. The first time the registry lists such a node, whatever was taken in from the node's own answers and not listed yet is dropped, meaning waiting entries and running readings. The listing is then emitted under the announced name. The entries' display texts, "<name> (<address>-<label>)", carry the registry's node name, so they need rewriting to the kept name. I rewrite only those whose text after the old name starts with " (address-", and build the new text through the same formatting NmosClient uses. Entries that don't match stay as they are rather than being guessed at.

In the main-window test the order of events flips: mDNS announces "wall" and the registry then lists "wall.local". The receiver must still show as "wall (10.77.0.9:1-Wall)" and nothing may be queued for intake. The queue tests should also cover an announced-first node whose reading fails, and one that is held, read, and released.